When the program is started a second time while the first instance is still showing the access code dialog, nothing is brought forward. The main window does not exist yet, so the dialog stays hidden behind other windows and no raise is reported. A second start should bring the waiting access code dialog to the front, just as it does for the main window.

RaiseMainWindow walks the top-level widgets looking for the one tagged with the single-instance key property. Only when it finds that widget does it restore and raise it, then raise any active modal widget, log, and emit MainWindowRaised. During startup the first instance already holds the guard while CPasswordDialog is open, but no main window carries the property yet. So the loop finds nothing and the function returns silently. The modal check sits inside the loop, which is why the dialog is never reached.

I will pull the restore, raise and activate steps into a small lambda and look for the tagged window first, keeping the last match. I will raise it if it exists. Then, outside that branch, I will raise QApplication::activeModalWidget() whenever it is not the window itself. The function returns early only if neither exists, and in every other case it logs and emits. The test should start a second instance from inside the password dialog. It checks that the second InitInstance fails and that MainWindowRaised fires. It also checks that rejecting the dialog afterwards still leaves the access level at 0.